The two vocational-training windows, TForm8 (higher-level courses) and TFIniPro (basic courses), each build and paint the same screen frame on their own. That means the tiled background, the top, left and right border strips, the yellow hint panel, the two-column grid and the icon and ball image lists. The code is nearly identical line for line, so any fix to the frame or to icon loading has to be made twice, and the two copies can drift apart. Both windows should share one definition of this chrome, while each keeps its own control names, positions and column widths. Both must look and behave exactly as they do today.

Right now the TForm8 constructor creates four Image controls by hand. The background goes at 0,0 with size 1024×720. TilArr is 1024×50 across the top. TilIzq is a 16×720 strip on the left, and TilDer is a 16×720 strip at 1024−16. The file also defines a file-local Lista helper that makes an owner-draw fixed ListBox with a given item height. It builds a two-column StringGrid named "reja" with no fixed rows or columns, an 18-pixel default row height and zero grid line width, and hides it. It builds a yellow PanelMapa at 40,660, size 115×20, in 8-point Arial, and hides it. It makes two ImageLists, 30×30 and 16×16. Then PreparaVentana sizes those frame images, widens the side strips to match the frame bitmaps and tiles the floor and side bitmaps. Finally it loads 44 icons and 6 balls through principal::CargarLista.

TFIniPro does the same thing, almost character for character. The differences are the background's name ("degradeMapa2" instead of "degradeini"), the grid's parent and bounds, and the column widths: 297/70 against 367/76. The duplication is the whole problem. It is not a bug, but it is a maintenance risk.

I'll move the shared construction into a layout header under resources/layouts/sections. It will hold a NuevoMarco that takes the owner and the background's name and returns a struct of the four images. It will also hold Lista, a Reja that takes parent, bounds and the two column widths, a PanelHint, and a ListasImagenes that fills the two ImageList pointers. The painting side will go into fp::PintaMarco, fp::Dibujo and fp::CargaIconos in vocational/fp_marco. The Marco struct can be the handoff between construction and painting, so PreparaVentana only has to pass the four members back in. I keep the form members (degradeini, TilArr and so on) and just assign them from the struct. Other code in each form probably still refers to those names, so that needs a check, but copying the members keeps it working either way.

I could make a shared base window class for the two forms instead. Both already derive from TVentanaSeccion with different destinations and close behaviour, though, and they keep their own member names. Free helpers are less invasive. I also keep the local Boton helpers separate, because in TFIniPro it hides the button and in TForm8 it does not, so those two really do differ.

There are a few edge cases. The shared Dibujo now returns early if the image pointer is null, which the local copies never checked. That is harmless. Control names matter if anything looks controls up by Name, so the helpers have to keep "reja", "PanelMapa", "TilArr", "TilIzq", "TilDer", "ImageListIconos" and "ImageListBolas" exactly as they are. NuevoMarco has to take the background name as a parameter for that reason. The order of painting inside PintaMarco differs a little from TForm8's old order: TilArr was drawn before the sizing there. Each call only touches its own control, so the result should be the same. The reja must still start hidden, and so must PanelMapa.

The includes of dibujo.h, principal_imagenes.h and bitmap.h move out of the form sources and into the new fp_marco source. TForm8 still draws mapac and mapam itself with fp::Dibujo.

For tests, I would check that after construction both forms have the four frame images with the old bounds. The reja grid should have two columns, the right column widths for each form, row height 18 and be hidden. PanelMapa should be yellow, at 40,660 with size 115×20, and hidden. After PreparaVentana, the side strip widths should follow the frame bitmaps, and the icon lists should hold 44 and 6 images.